The load and abuse bench tool sends every request with the header "Host: bench". That name is not where the tool actually connects, since it always talks to the server over loopback. It probably no longer matches what the server expects of a browser's request. The bench should present itself the way a local browser would, naming the loopback address as the host. Its page loads, posts, event floods and idle probe should then exercise the server's real handling. They should not be turned away or measured along an odd path because of a made-up host name.

Today the tool writes the Host header as the literal "bench" in four places. These are the GET that opens a page (with its X-Forwarded-For address), the generic POST helper that carries the session header and the ov_browser cookie, the repeated POST to /ov/event in the posts scenario, and the probe GET to /nothing in the idle scenario. The tool connects to the port on the local machine, so a real browser there would name 127.0.0.1. The server side is gaining more interest in what the proxy and request say about their origin, such as the scheme from X-Forwarded-Proto. It may also compare or use the Host, and I still need to check exactly where. A bench request naming a fictional host risks being refused or handled differently from the traffic it is meant to imitate.

I will replace the literal in each of the four places with 127.0.0.1 and leave everything else as it is. A shared helper for the request head would be tidier, but the four heads differ in order and content. Changing only the host value keeps each scenario's bytes otherwise identical. The header carries no port. Whether the server accepts a bare address for a non-default port needs a look. The tool sends no X-Forwarded-Proto, so the requests stay plain HTTP, which fits an address without a scheme.

To check, every scenario should still behave as its comments describe. The opened page should come back with a good status and a session and cookie. The posts to /ov/event should be refused by the body and event limits, not by anything about the host. The idle probe should be served once the held connections close.